On X11, partial frame updates go straight to the window only when the window is shown at one device pixel per pixel. On a scaled (HiDPI) window every partial update falls back to a full Qt repaint, which is slower. Scaled windows should get the same direct path, with each update looking exactly as Qt's own painting would.

Today X11FramePutter::Put copies each changed rectangle's rows out of the frame and sends them with xcb_put_image at "at" plus the area's offset. It assumes frame pixels equal window pixels, so PictureView::Show calls it only when devicePixelRatioF() == 1. In every other case Show falls through to repaint(changed). I'll pass the scale into Put. At scale 1 nothing changes. For any other scale, each area maps to the device pixels it reaches: its rect times the scale, taken through toAlignedRect and clipped to the scaled frame size. I paint that region into a reusable scaled_ image with a QPainter that is translated and scaled and uses CompositionMode_Source. Then I send that image at the scaled origin plus the offset of the device pixels it reaches.

I'm drawing through QPainter, not resampling by hand, so the pixels should match Qt's own scaled paint. The splitting into requests moves into PutPixels, which both paths share. A test should check fractional scales and areas at the frame's edges. The pixels it puts should equal a Qt repaint of the same region, with none outside the picture.